When an install runs, the downloaded files' contents sit in one block of memory until the whole install transaction finishes, so peak memory equals the total download size. Memory for files already written should go back to the system as the install proceeds, leaving more for the page cache.

On POSIX, MemoryBlock::allocate maps the block with mmap, possibly backed by huge pages when `huge` is set. release munmaps everything at once; nothing in between can be returned. Since the transaction writes files in plan order, the order they lie in the block, the front of the block becomes dead as work advances. I want a per-platform decommit(from, to) that releaseBelow can call with page-aligned offsets. Here it is madvise with MADV_DONTNEED, whose error I ignore because a failed give-back is harmless. On Windows the same job is VirtualFree with MEM_DECOMMIT.

The catch is page granularity. A huge page can only go back whole, so allocate sets page_ to kHugePage for huge blocks, letting the rounding keep a partly used huge page. Otherwise page_ stays at its 4096 default. release must also reset released_. The test should check that data at and above the highest offset given survives, that a lower offset does nothing, and it should cover a small size and one of several megabytes.